The HFS+ on-disk structure decoders are now included from formats/HFSPlusStructures.h rather than from the hfsplus directory, but the test image builder header still includes the old path and its opening comment still points readers there. The builder and its tests therefore refer to a location the structures are leaving. The builder should include the structures from their new home and its comments should name the right place. Its formatting should also follow the project's current wider line-length style, so that running the formatter leaves it unchanged and the build and tests keep working.

This header declares the test-side image builder. It writes HFS+ volumes field by field through big-endian writers, and it includes the structure decoders so its constants and layouts match what the reader expects. Today it includes "hfsplus/HFSPlusStructures.h". The top-of-file comment also calls those decoders "hfsplus/HFSPlusStructures.h", describing the builder as their mirror. The builder's implementation and the tests that use it are already switching to "formats/HFSPlusStructures.h", and a sibling test now pulls in "formats/Extent.h" as well. That suggests the plain format definitions are probably being split out of the hfsplus reader code into a shared formats area. The old include path is what has to change here.

The fix itself is small. I point the include at "formats/HFSPlusStructures.h" and update the comment so it names the same place. I could keep a forwarding header under hfsplus/ so nothing has to be touched. But that leaves two names for one thing, and the other files are already moving to the new path, so the builder should do the same. I still need to check whether anything else in the project includes the old path before the old location goes away. That check belongs to the wider move, not to this header.

The rest of this file's churn is formatting. The project's formatter is now set to a wider column limit, and it also seems to have changed a few style rules. For example, the sibling test now puts short for-loop bodies on their own line. Since I'm editing this file anyway, I let it reflow. Several declarations that were wrapped early are joined again:

- the journal option fields and their trailing comments;
- `volumeOffset` in `Layout`;
- the one-line body of `volumeStartSector`;
- the `add*` entry points;
- `readFork`, `encodeCatalogLeafNode`, `encodeExtentsLeafNode` and `compareCatalogKeys`;
- the private helpers `addFileEntry`, `allocateRuns` and `writeForkData`.

Trailing comments on the journal fields in `Layout` are realigned to one column. I run the formatter and do not hand-edit, so the file settles into whatever it considers stable.

I have to be careful that reflowing changes nothing semantic. The defaults must stay exactly as they are: `journalSize` at `256u << 10`, `journalBlockListSize` at 4096, `journalBigEndian` false. The default arguments `fLink = 0`, `bLink = 0`, `unit = 1`, `extentCount = 1` and the `= {}` option defaults must carry over too. Parameter order in each signature must not shift when lines are joined. The guard in `volumeStartSector` still returns 0 when `sectorSize` is zero. Comment text should only move, not change, apart from the path correction.

Because the header is included by both the builder's implementation and the tests, the include change has to land together with the header actually being reachable under formats/. That means the build's include paths or source lists probably need a look so the test target still finds it. The implementation file gets the same reformatting treatment, and so does the Sleuth Kit comparison test, whose include order now sorts the formats header ahead of the hfsplus ones.

What a test should pin down is mostly that nothing changed in behaviour. The test target must build against the new include path. The existing builder tests, including the ones checked against the Sleuth Kit tools when they are installed, must still pass with identical images. Running the formatter over these files should produce no further changes, so the new style stays stable.